The horizontal sharpen filter damages pictures that have nothing to sharpen. On a flat row, every other pixel comes out much brighter, so plain areas turn into stripes, and even a smooth gradient gets distorted. Sharpen should leave flat areas unchanged, and inner pixels of an even ramp should keep their values. Only real edges should change, with one pixel of overshoot on each side, clamped to 0..255. This should hold on 8, 24 and 32 bpp, and on 32 bpp the fourth byte must not be touched. The header description and the tests should state this behaviour.

SharpenHorizontal currently walks each channel row from left to right and carries the new value forward. The first pixel becomes 3 × own − right. Each inner pixel becomes 4 × own − the left neighbour's new value − the right neighbour's old value. The last pixel becomes 3 × own − the new value to its left. The existing test pins exactly this: {10, 20, 30} becomes {10, 40, 50}. That result already shows the problem, because a plain ramp comes out bent.

The cause is the kernel. Its weights add up to 2, not 1, and it feeds modified values forward. On a flat row of 100, the first pixel goes to 200. The next one is then 4 × 100 − 200 − 100 = 100, the one after that is back at 200, and so on. The result is stripes where nothing should change. A sharpening filter must keep the average level, so the weights have to add up to 1, and each output must depend only on the row's original values.

I want the kernel −1, 3, −1 applied to old values, with 2, −1 at the two row ends, so every pixel's weights add up to 1. Two alternatives suggest themselves. Keeping the forward-fed scheme with corrected weights still lets an edge's correction spread down the row, so it does not work. A second row buffer would work but is unnecessary. When I reach a pixel, its right neighbour is still untouched. Only the left neighbour has been overwritten, so keeping one saved integer with that neighbour's old value is enough to stay in place. Blur keeps its forward-feeding behaviour. The header comment currently describes both filters as fed by the left neighbour's new value, so it needs rewording to say that only blur works that way and that sharpen uses −1, 3, −1 on old values.

Edge cases need care. Rows narrower than 2 pixels must stay as they are, and the header already promises that; I still need to check that forEachChannelRow enforces it, since the ends read p[bytes]. At width 2, the loop body never runs and both ends use the saved left value correctly. Clamping has to work in both directions: an edge from 0 to 255 gives −255 and 510 before clamping. On 8 bpp the filter works on raw index bytes, as before. On 32 bpp, each colour channel is handled separately, and the fourth byte must survive unchanged. I expect forEachChannelRow already handles that, but a test should confirm it.

The old sharpen test has to go, because it asserts the striping behaviour. I will split the replacement into two tests. The first covers flat and smooth input: a flat 24 bpp row of 100 stays 100 in all three channels, and a flat 8 bpp row of 7 stays 7. A ramp {10, 20, 30, 40} gives {0, 20, 30, 50}, so the inner pixels are unchanged and only the ends move.

The second test covers edges. {100, 100, 100, 150, 150, 150} should become {100, 100, 50, 200, 150, 150}. A hard 0/255 edge stays clamped. A spike {50, 50, 200, 50, 50} becomes {50, 0, 255, 0, 50}. Row ends follow 2 × own − neighbour, so {100, 60, 60, 20} becomes {140, 20, 100, 0}. The 8 bpp indices {10, 10, 30, 30} become {10, 0, 50, 30}. I will fill those with memcpy, which needs the <cstring> include. Finally, a three-pixel 32 bpp row checks each channel on its own, including clamping to 255, and confirms that distinct marker values in the fourth bytes are unchanged afterwards.